When a save that overwrites a file in place is cut short (a crash, a power cut, a killed process), complete copies of the new and old bytes stay on disk next to the document or in the user's state folder. The document itself may then hold a mix of old and new bytes. Today the editor opens or saves such a file without saying anything, so the user has no idea the copies exist or that the file may be damaged. After a successful open or save, the editor should name every such leftover copy, telling the user once per copy rather than on every save.

Today `SaveFile` reports an unflushed save through `velsafefile::UnflushedMessage`. `RoomToHold` asks `velsafefile::AvailableMemory` how much memory is free. Neither open nor save looks for copies that an earlier in-place overwrite left behind. The writer keeps those copies on purpose when the new bytes are not durable, and it names them in the failure reason. If the process dies partway through the overwrite, though, no reason is ever shown. The next open then succeeds quietly on a file that may be half old and half new. So the gap is in reporting, not in writing.

I want a small helper, `ReportLeftCopies`, that asks the safe-file side for the leftover copies of a name. I still need to check that `FindLeftCopies` there returns the paths the way I expect. The helper runs inside the guarded bodies of both `SaveFile` and `LoadFile`, just before the success return, so failures, which already carry their own reason, don't also trigger it. A function-local static set of paths already reported makes it once per process per copy. Saving the same document repeatedly does not nag, but a copy that appears later, for example after a second interrupted save, still gets listed, and only that new copy. The text is built with `velformat::FillArgs` from a `g::CopiesLeft` string, with the document name and a newline-separated list.

While I'm here, the safe-file module should stop producing user-facing text. The unflushed note becomes `FillArgs(g::SaveUnflushed, {Name, file.Unflushed()})`. `AvailableMemory` has nothing to do with safe files, so it moves into this file and is declared in the job's header next to the pass declarations. It reads the MemAvailable line of /proc/meminfo, opened with "re" so the descriptor isn't inherited. It returns -1 when the file or the line is missing, and also when multiplying KiB by 1024 would overflow. `RoomToHold` already treats a negative value as "allow", so systems without /proc behave as before. The header comment on `SaveFile` should name `SaveUnflushed` and describe the new once-told report.

Tests should pin down the following. With a leftover copy beside a document, opening it shows one message that contains the name and the copy's path. Opening or saving it again shows nothing. Adding a second copy produces a message listing only the new one. A failed load shows no copy message. `AvailableMemory` returns a positive byte count on a normal Linux system. The existing unflushed-save message keeps naming the file and the flush reason.